The parameterized new-aircraft test cases are reported only by index, so a failure's name does not say which aircraft kind or mass broke, and the numbering shifts whenever a case is inserted. Each instance should carry a readable name built from its kind and mass.

Right now the suite is instantiated over a list of Figures values (Jet, Transport and others) with no name generator, so googletest names each instance by its position in the list. A failure then only shows a number, and I have to count through the Values list to find out which aircraft it was. I want to pass a lambda that builds the name from the parameter's kind, via authoring::KindName, and its mass truncated to an int with a "kg" suffix, giving names like JetOf7000kg. A printer-based default name generator would not help here, because a struct like Figures does not turn into a valid, readable identifier.

The names must be unique and contain only letters, digits and underscores, or googletest rejects the instantiation. So I still need to check that KindName returns plain alphanumeric names and that no two entries in the list share both kind and integer mass; a fractional mass would be truncated without notice. The lambda builds a std::string, so the string header should be available. Listing the tests should then show the new names, and any duplicate will fail at registration.